When web uploads are enabled but the installation has no upload server configured, uploading an attachment still tries to send it to a malformed address. The upload should fail clearly, with a link error and a notice asking the user to contact their systems provider.

Today uploadAdjuntoWeb checks only whether SubidaWebHabilitada is true before building the ComandosI.txt command file and sending the copy. It never checks whether Servidor("ServidorSubidas") returns anything. With an empty host, the upload goes to an address with no host. The failure is then vague or silent, even though the cause is a known configuration gap. I split the condition. I read the enabled flag once. If uploads are enabled and the host is empty, I set LinkAdjuntoWeb to the usual "** Error al subir el archivo " prefix plus the name. Unless pSilencioso is set, I show an informational MsgBox that names the missing ServidorSubidas setting. The existing upload path moves into the else branch, so the comandos file is never written in this case.

The WhatsApp validation has the same gap with ServidorWhatsappWeb, and I fix it the same way. A test for the upload case clears ServidorSubidas and checks four things: the link starts with the error prefix, the request count does not change, exactly one dialog appears with the "Falta configurar el servidor de subidas" text, and no files are left in the working folder. That last check relies on the copy cleanup that runs after this branch, which I still need to confirm.